Several source files each hard-code their own numeric icon, string and accelerator resource IDs. The same names carry different numbers in different programs, for example IDI_CLOSE. Nothing ties these values to the resource scripts, so a renumbered resource breaks silently. I want each program's resource IDs defined in one shared place.

This owner-card panel declares IDI_OWNER_CARD and the three close-button icon IDs as local constexpr WORDs in its anonymous namespace. Sibling files in the login program do the same for the lock panel, today mark, owner and login buttons, and application title and class strings. The config, logout and toolkit code keep their own copies too. The numbers are typed by hand and have to match the resource script. Because the config program reuses IDI_CLOSE with different values, a copy-paste between programs would pick up the wrong icon with no compile error.

I'll include the login program's shared resource header and drop the local constants, keeping the layout constants as they are. I'm not putting everything in one global header, because the IDs clash across programs. Each of the login, config and logout programs gets its own header, and the toolkit gets one too. The header must define these names with the same values, and it's worth checking that the .rc file uses it. The panel's close button and card art should look the same as before.